The main window chooses its scale once, when it is created, and keeps it. If the window is dragged to a monitor with a different scale, its size, font and the tree's images stay laid out for the first monitor, so they come out too small or too large. The dialogs it opens take their scale from a default screen, not from where the main window is. The window should adopt the scale of whatever screen it is on, and dialogs opened from it should match.

Right now `geometry_` is a const `LogicalGeometry` built from `LogicalGeometry::forScreen()` in the constructor. `buildTree` multiplies `kTreeImageLogicalSize` by that fixed scale to set the tree's icon size and indentation, and the viewer is made once, through the factory, straight after. Nothing reacts to a screen change. So I make `geometry_` mutable and move the window fitting and the tree sizing into one function, `applyScale`, that `buildTree` calls. The native window only exists from the first show, so in `showEvent` I connect once to `QWindow::screenChanged`, guarded by `followingScreens_`, and then follow the current screen immediately. `followScreen` returns early when the scale is unchanged. Otherwise it rebuilds the geometry, tells the model to scale its icons and reapplies the layout.

The viewer was built for the old scale. Rather than patch it in place, I keep the factory as `makeViewer_` and record the scale it was built at in `viewerScale_`. A `currentViewer` accessor will probably remake the viewer lazily when the scales differ. I have not worked that part out yet. LiveView and SnapshotBrowser should take their scale from the parent's screen. A test should check that the factory runs again after a scale change and not when the scale stays the same, perhaps by counting the viewers it makes.